Several files can now be converted at the same time, yet the list gives no sign of which files are in progress or how far each has got. The window's single progress bar only works when files go one after another. Each file being converted should show its own progress as a percentage in its row's Format cell until it finishes. The row should then show its format again, so the user can follow parallel conversions.

Today the table model's data() always returns the stored cell text from the FileEntry: fileNameCell for the name column and formatCell for the format column. There is nowhere to keep a per-file progress value, and the MainWindow's fileFinished does nothing. I want the model to keep a map from queue path to percent. data() will check that map first for the Format column and return "N%" when the file has an entry. Keying by queuePath rather than by row matters because rows shift as finished files leave the list. A mark tied to a row index would end up on the wrong row. I'll keep the name column as it is.

To set a mark, I clamp the fraction to 0 to 1 and truncate it to a whole percent. If that percent is unchanged I skip the redraw, so tiny progress updates don't flood the view with repaints. Clearing a mark emits a change only if something was actually removed. Clearing all marks copies the map first, so each row can be refreshed after the map is empty. The notification looks up the rows whose queuePath matches and emits dataChanged for that single format cell with DisplayRole. A path that isn't on the list simply changes nothing. The scan is linear, which is probably fine for list sizes here.

The MainWindow needs to forward file progress to the model and clear the mark in fileFinished. It should probably also clear all marks when a run ends. A test should pin down: 0.456 showing as "45%"; no second change signal for 0.001 after 0.0; no signal for an unknown path; the name cell unchanged; and marks following their files after a row is removed.